Large transforms are slow when they run back to back on images of one size. Each call takes a fresh work plane, and faulting it in costs more than the transform itself. Repeated transforms of the same size should reuse that memory, so only the first call pays for it. A later call must still produce exactly its own result, with nothing carried over from an earlier image.

Today workPlane serves a small request from the heap. A large one is rounded up to a multiple of kHuge, taken from aligned_alloc, given MADV_HUGEPAGE and released by FreeWork through std::free. The comment already admits the cost: a plane of 32 MiB or more comes back fresh on every call and has to be faulted in again. I want the large block to outlive its call. FreeWork will carry the block's rounded length, with 0 meaning a malloc block. On release it hands the block to keepWorkBlock instead of freeing it, and workPlane first asks takeWorkBlock for a block of the rounded size. I keep at most one block, and a newly kept block frees the old one. That bounds the memory and still covers the common case of a run of same-size transforms. A general pool would be more code for little gain.

A kept block holds stale data, and that is the real risk. Any code that counted on fresh zeroed memory would now leak the previous image into the next result. The transform paths probably write every element they read, but that still needs a look. The test pins this down. A 1024×700 plane, large enough for a kept work plane, is transformed. Then a different plane of the same size is shifted by whole pixels, both alone and as two of the three channels given to fpGenericTransformColorImage, and run twice. Each output of that plane must equal the source moved exactly, with zeros outside.